The grid windows (the statement sheets, the comparison/industry view and the ratio window) have no way to export what the grid shows. Users want one-click export to a spreadsheet, a web page, a new document, or a page appended to the document. The buttons should look and behave the same in every window.

Today the header declares AddTitledGrid for laying out a titled grid, but nothing for exporting. Form8 builds its own print, sum and continue buttons. Three windows (Form8, Form50 and Unos2) now need the same four export buttons: Picture16 for the spreadsheet, Picture18 for the web page, Picture17 for a new document and Picture19 for an appended page. I could copy the four PictureButton constructions into each constructor. Instead I put one helper next to AddTitledGrid. It hands the buttons back through reference parameters, so each form keeps its own members and its own connect calls. The helper also fixes the on-screen order (16, 18, 17, 19) and gives the " Export " tooltip to the first three only. Unos2 needs smaller buttons, so sizePx defaults to 40 and Unos2 passes 36. Because the header now names PictureButton, it has to include platform/pictures.h.

The click handlers stay in the forms. Form8 commits any open cell edit before exporting. Unos2 sets ReportCode to 21 and leaves it set. Form50 uses code 20 for its document exports; its ExportDocument helper still needs a look. Tests should check the button order in the layout, which buttons get the tooltip, the size passed in, and that each button's click reaches the right export routine.